The Find Settings button in the monitoring settings dialog does nothing when that dialog is opened from the main window, so users cannot find the indicator's line settings and layout from there. Pressing it should search the chosen serial port, closing it first if it is open because the search needs the port alone. Once the user applies the result, the baud rate, parity, data bits and stop bits should appear in the link strip's lists, and the layout found should go into the monitoring settings. The command-line detect option should also try the user's own pattern layout, not only the built-in ones.

Today frmMain::wireControllers hands the monitoring controller an empty callable where the Find Settings hook belongs. So the button in frmSetting has nothing to call. The frmFindSettings dialog works on its own: the current test builds it directly with a link path and an empty PatternLayout, waits for it, and clicks Apply. But nothing in the window reaches it, and nothing carries its result back into the window. The detect path in runDetect also builds its SettingsFinder with PatternLayout{}, and its own comment says the layout is not kept in the stores yet.

I'll give the hook a real body: a private frmMain::findSettings(const PatternLayout &) returning std::optional<int>. If the serial link is ready, it disconnects first, and if that disconnect fails it gives up with nullopt. It then runs frmFindSettings modally on m_portPanel->portText() with the pattern it was passed. A cancel, or a result that is not found, also gives nullopt. Otherwise it returns result().mode, which the settings side can store as the layout. Having the window do this is better than letting frmSetting open the dialog itself, because only the window owns the port and the link strip. The header needs <optional> and a forward declaration of PatternLayout.

To put the line into the lists, I'll split settingsText(), for example "19200,N,8,1", on commas, and pick each entry by text. That needs a new PortPanel::selectChoiceText that finds the exact text and passes the index to selectChoice. When the text is missing, the index is -1, and the comment on selectChoice says it leaves the list as it is. selectChoiceText returns false in that case. findSettings ignores that result for now, so one unknown field leaves that one list untouched while the others still change. line.value(i) guards against a short string.

For runDetect I'll load the stored monitor options with loadMonitorOptions(listFilePath()) and pass their pattern. The search then tries the user's layout along with the built-in ones, as the window does.

The test should go through the window rather than the dialog. It builds frmMain, connects serial to the simulator's link, and checks it is ready, then clicks cmdMonSet. Both dialogs are modal and block inside exec, so a single-shot timer finds the frmSetting top level and clicks cmdFindSettings and then cmdOK. The find dialog runs inside that timer's slot. That is why a separate repeating timer polls for the frmFindSettings dialog once it has stopped searching and elapsedMs is non-zero. It then records the result, checks lblResult, and clicks Apply, or Cancel if nothing was found so the test cannot hang. The label check should use found.layoutName instead of indicatorModeNames().at(mode), since the name shown can come from a layout other than the built-in list. Helpers like topLevel, connectSerial, button and control probably exist in the test code already, but that needs a look. The includes change to MainWindow.h, SerialLink.h and frmSetting.h.

The test should pin down four things: the search really found something, the serial link is no longer ready, the four combo texts concatenate to "19200N81", and w.data().iIndicatorMode equals the data row's mode. That covers the port being closed, the line being applied, and the layout reaching the settings for each layout row.